The B-tree record index still depends on the table layer. It takes cursors, reads sessions off them, reaches the table's field manager and record manager through the index manager, and accepts scan conditions and record bitmaps. Its scan-condition FindRecord is only a placeholder that raises 30058.

I want the index to rely only on a narrow host that supplies the field definitions, the page manager, the record buffer size and record reads. Its operations should take a session id, record buffers and record ids, and scans and range estimates should be expressed as plain bounds. Then the B-tree layer can be built and tested without the table engine, and no stub methods are left behind.

Right now TZDXBTreeRecordIndex is built from a TZDXBaseIndexManager and reaches through it into the table on every turn. Prepare asks FIndexManager->TableData() for the field manager's FieldDefs. RecordBufferSize and ReadRecord go through TableData()->RecordManager(). CreateIndex, RebuildTemporaryIndex, InsertRecord, DeleteRecord and UpdateRecord all take a TZDXCursor*. The local SessionOf helper turns a cursor into a session id, or into -2 when there is no cursor or no session. That is why the implementation pulls in the cursor, engine, field manager, index manager, record bitmap, record manager, scan conditions and session headers. On top of that, FindRecord, CompareConditions and GetApproxRangeRecordCount take TZDXScanSearchCondition, and FindRecord only raises 30058. The working paths are already the bound forms FindRecordByBounds, CompareBounds and GetApproxRangeRecordCountByBounds.

The index really needs only four things from outside: the field definitions for its key, a page manager, the record buffer size, and a way to read a record by id. So I'll have the constructor take a TZDXIndexHost* that it does not own and that outlives the index. TZDXIndex then holds FHost. The index manager implements IndexFieldDefs, RecordBufferSize and ReadRecord by forwarding to its table data. IndexFieldDefs returns nullptr when either the table data or its field manager is missing, so Prepare keeps raising ZDXErrBTreeNoFieldManager in both cases, as the old combined check did. The page manager check and its error stay the same.

I also considered keeping the cursor parameters and only narrowing the reads. But the cursor is exactly what drags in the session and engine headers. The index only ever used it for a session id and, for inserts, deletes and updates, record buffers and a record id. Passing those directly is simpler. CreateIndex and RebuildTemporaryIndex now take SessionID plus an AddTableRecords flag, which stands in for "a cursor was given". The -2 fallback becomes the caller's job. BuildIndex now calls SessionOf(Cursor) itself and passes Cursor != nullptr, so SessionOf probably needs to live on the manager side now. I still need to check that every other caller of CreateIndex and RebuildTemporaryIndex keeps the same session and flag it had before.

For scans I'll drop the TZDXScanSearchCondition forms entirely instead of keeping the 30058 stubs. FindRecordByBounds and GetApproxRangeRecordCountByBounds become overrides of the base. CompareScanBounds is added as an override that forwards to the static CompareBounds. That means TZDXBTreeScanBound has to move out of this header into the base index header, because the base's virtuals name it. ApplyDistinctToRecordBitmap takes a TZDXIndexPositionFilter in place of TZDXRecordBitmap, for the same reason. The header comment about reading records should also say they go through the host.

Everything else that derives from TZDXIndex has to follow these signatures. The test double Index currently keys its entry store on FIndexManager. If the base no longer exposes the manager, it needs its own reference, so it keeps FManager and keys on &FManager. Its overrides need the new CreateIndex, RebuildTemporaryIndex, FindRecordByBounds and CompareScanBounds shapes. Planner or cursor code that called FindRecord or CompareConditions with scan conditions probably needs to build bounds instead, and that still needs a look.

Tests should pin down a few things. Building an index through BuildIndex with a cursor inserts every table record. With a null cursor it leaves an empty tree under session -2. Prepare still raises ZDXErrBTreeNoFieldManager when the host has no field definitions or no page manager. Insert, delete and update with explicit buffers and record ids keep the tree consistent with the table. CompareScanBounds gives the same -1, 1 or 0 answers as CompareBounds. Ideally there is also a test that constructs the B-tree index against a small fake host with no table engine at all, since that is the point of the change.